Symbol interning is a hot path: the reader and evaluator look up the same names constantly. Each lookup copies and upper-cases the name into a heap string. It also goes through a fixed 1024-entry cache sitting in front of an ordered map that stores every name a second time, keyed by std::string. Collisions in that cache fall back to tree comparisons. Make interning and lookup cheaper, keep exactly one symbol per name, and keep each name stored once. Walking the symbols must still visit them in byte order of their names, because ATOMS-FAMILY and board copies rely on that order.

Today ZnLspBoard keeps its symbols in a std::map<std::string, ZnLspSymbolNode*, std::less<>>, so every name lives both in the map key and in the symbol's own SymbolName. intern first probes m_cache, a direct-mapped array of kCacheSize entries indexed by a 32-bit FNV-1a. On a miss it does a logarithmic map search with string comparisons and refills the cache slot. createSymbolNode builds a std::string for every name just to fold ASCII lowercase letters, even when the name is already interned. The cost is therefore a heap allocation per read symbol plus a tree walk whenever the cache misses.

I want to replace both the map and the cache with one flat open-addressing table. Entries are (hash, symbol) pairs and the key is the symbol's own name, so nothing is duplicated. Linear probing fits because symbols never leave a board until the whole board is freed. That means there are no tombstones, and a null symbol pointer marks a free entry. The hash becomes 64-bit FNV-1a with the high bits folded down (h ^ h >> 29), since the index uses only the low bits under a power-of-two mask. Storing the full hash lets slotFor skip most name comparisons on collisions. The table starts at 1024 entries on the first intern and doubles whenever (m_count + 1) * 10 > size * 7, which keeps the load below 70% and the probe loop always able to find a free slot. growIndex rehashes from the stored hashes and never recomputes them. FindSymbol has to return null while the vector is still empty, because slotFor assumes a nonzero power-of-two size. slotFor is const but hands back a mutable Entry, so it needs a const_cast. That is acceptable because only intern writes through it.

The one thing the ordered map gave for free was name order. forEachSymbol promises that order, and the board copies depend on it. I considered keeping a sorted side structure, but that brings back the double storage. Walks are rare compared with lookups, so forEachSymbol instead collects the live symbols, sorts them by SymbolName().view(), and visits them. That costs O(n log n) per walk. The comparison is string_view's operator<, which compares characters as unsigned char, so bytes above 127 sort after ASCII. That matches what std::map<std::string> did before.

OnFreeItem keeps its two passes. It first clears every value cell so that cycles such as a function stored in its own symbol are broken, and only then releases the symbols. After that it clears and shrinks the vector and resets m_count. symbolCount now returns m_count.

In createSymbolNode I fold the name into a 64-byte stack buffer and fall back to a std::string only for longer names. The fold writes to the buffer and never in place, because the text belongs to the caller. A null text is treated as length zero. The NIL check and the AddRef on the interned symbol stay as they are. Intern then receives a string_view into that buffer, and a new symbol copies the bytes into its own ZnLspString, so the buffer can safely go out of scope afterwards.

The test should intern several thousand names so the index doubles a few times. It should also include the empty name, names that share prefixes, names that differ only in length, and a UTF-8 name. It then checks that symbolCount matches, that FindSymbol and a second intern return the same node for every name, that each stored name matches its bytes exactly, that a missing name yields null, and that forEachSymbol produces byte-sorted order with the high-byte name last.